The status line's tests cover only its logging. The text it shows when nothing else is to be said, the colour a message gets, and the wording for a lost sound-card input or phone output are not checked. A small wording change can quietly turn a failure green or hide the route summary. I want tests that fix the order in which the resting text's conditions win, the colour class of each kind of message, and how missing or disabled channels are named, so the status line keeps telling users the truth.

This test file checks one behaviour today. A text that spans lines is logged as one record, and a repeated text is logged again only after a minute. Everything else that decides what the user reads under the buttons goes untested: which resting text appears for a given state, which colour class a message falls into, and how unavailable channels are worded. The header comment describes only the log, so it needs widening to match what the file will cover.

The resting text depends on window-wide state: start-up readiness, bridge presence, the channel flags, whether listening is active, the combo picks and the cached device lists. Reading all of that inside one function would make it untestable. So I split it. ComposeSteadyStatus takes a plain SteadyStatusFacts value and builds the text. BuildSteadyStatus gathers the facts from the live state and calls it. I considered testing through BuildSteadyStatus by arranging the globals and combo boxes, but that needs a window and shared state. The facts struct lets each test row start from one working setup and change a single thing.

ComposeSteadyStatus works down its conditions in order, and the first that holds wins. The rows must prove that priority. With start-up not ready, the initializing text shows even when the bridge is missing and a channel is lost. A missing bridge beats a lost channel. A lost channel beats "not listening". "Not listening" beats a missing pick. The unavailableHandled flag on its own still shows the waiting-for-recovery text. A missing input pick and a missing output pick each give the same "please choose" text. Below that, only a fully working setup shows the two routes. Three cases there need pinning. Unresolved names become 未识别. The bridge can be judged present by the poll yet be absent from the last list refill, in which case only "VARN" is shown for each missing side. If only the playback side is listed, the capture side falls back to plain "VARN" while the playback side keeps its full name.

ClassifyStatus needs its own edge cases. Empty text is plain. 正在 and 等待 count as progress only at the start of the text, so 设备正在重启 stays plain. The resting mark "● " is stripped before the prefix checks, so the initializing and waiting texts read as progress. Problem words are checked before progress, so 正在连接...失败 is a problem. The no-bridge resting text is also a problem, even though it ends in a waiting phrase. 完成 followed by 被禁用 is a problem, not good. Completion, "connected" and "listening" wordings are good, and the two-line route summary must come out good as well.

DescribeUnavailableChannels names a channel only when it is missing. A disabled flag on a channel that is not missing contributes nothing, and both flags off with both channels present gives an empty string. When both channels are missing they are joined by 、. Each missing channel reads 被禁用 if disabled and 已断开 otherwise.

All three tests are table-driven, with the row description or the inputs streamed into the failure message so a broken row is easy to spot. Text comparisons go through Utf8 so that mismatched Chinese text prints readably. The header gains the facts struct, the class enum and the new declarations, and the status module now includes the device-list and endpoint headers it needs. Call sites that built the resting text or chose colours elsewhere probably need switching to these functions, which is worth a look.